Today the generated page can only be previewed in the small pane inside the code window, and it does not update while the effect's form is being edited. I want a large, resizable preview that follows the open effect form and refreshes as its values change. It should open from the code window and by Ctrl+L from the form.

MainWindow currently owns lazily made helper windows: the find box and the help window that is made only when Help needs it. It has no window that shows the page outside the code window's small pane. I'll add one more lazily made member in the same pattern, null until first opened, with an accessor for tests and a single ShowLivePreview entry point. A flag tells the entry point whether the request came from the code window, in which case the preview starts with that window's current page lines, possibly edited. From the form (Ctrl+L) it starts instead by regenerating from the form's values.

The preview has to follow whichever MDI child is active, so subWindowActivated re-points it at CurrentForm(). Its source throws a readable error when there is no form, or when the form declares no generate, rather than showing stale output. The form side needs a parametersChanged signal and a GeneratePage helper, and the code window needs a button plus F5 that emit a request. Tests should pin that the preview stays null until first opened, that Ctrl+L opens it, and that switching forms re-targets it.